The Xvfb screen-source test that checks frames show the whole screen draws a compiler warning about an ambiguous else where an unbraced `if` wraps an expectation. With warnings treated as errors, this can stop the test from building. The test should build cleanly and check exactly what it checks now.

In `framesShowTheWholeScreen`, the loop over the mover's other rows guards `EXPECT_NEAR(lumaAt(*frame, 40, y), bg, 3) << "row " << y` with a bare `if (y != moverY + 20)`. GoogleTest's EXPECT macros probably expand to an if/else construct so that `<<` can add a message. Nesting that under an unbraced `if` leaves an else that a reader could pair with either `if`, and compilers flag this with a dangling-else warning. The behaviour is correct, but a build that treats warnings as errors probably fails here.

The fix is to put braces around the `if` body, which makes the nesting plain and leaves the assertion unchanged. Turning the check into `continue` would also work, but braces are the smaller change. Other unbraced `if`/EXPECT pairs elsewhere in the file deserve the same look. There is no new behaviour for a test to pin down. The check is only that the file compiles without the warning and the test still passes.